A damaged game file can claim a very large room, such as 16384 x 16384 (2 GB of drawing buffer). Entering such a room must not take that memory or stop the game. The size is refused with a clear error, and play continues with the drawing buffer it already had.

Today size_room_display computes the buffer size from the room's views and dimensions and calls rt.display.set_buffer_size with no check of the result. That call will return a bool and refuse sizes that can't be made or are too big for any sound room (0 x 10, 100000 x 100000, 16384 x 16384, 8192 x 4096), keeping the old buffer. A room like that then proceeds silently, drawn only in part. So on failure I report a non-fatal error: "Cannot make a drawing buffer of W x H pixels for the room; the room is drawn in part." I also add room_display_fits, which runs the same check through CDisplay::buffer_size_allowed so callers can test a room before going to it. Stopping the game would be too harsh for what is only a drawing limit.

The game test pins this down. A 16384 x 16384 room loads, an other event 3 writes screen_width and room_width, and the log reads "640 16384". That shows the room is entered, room_width stays as claimed, and the old 640-wide buffer is kept. The run exits 0, and stderr holds the message.